The transaction form misbehaves on records whose name or description fill their whole field in the file. The name comes up cut short. A description too long for its box is rejected, so the box keeps the previous record's text, and that stale text is what Modify would write back. Stepping to the next or previous record can also fail to read it, for example when the file has changed meanwhile. The form then still shows the old record while Modify and Delete act on another. Records should always show exactly as stored, and saving should never quietly cut or swap text.

Today ShowCurrentRecord puts the name and description into their boxes with plain SetTextOf. It then calls descriptionLimit_->Accept() and UpdateData(true) to pull the boxes back into the members. The name box stops typing at kNameChars, so a longer name from the file probably comes up truncated, and Modify would store the cut name without a word. The description box is guarded by StoredLengthLimit. Its OnTextChanged reverts any text whose stored length is over the limit, and that includes text the program sets itself. A long description therefore never appears: the box falls back to the last accepted text, UpdateData(true) copies it into description_, and the record now carries another record's description.

For the description I want the limit object to take the program's text whole. The new Show(text) sets accepted_ first and then the box. OnTextChanged also lets a change through when its length is within the limit or no longer than the accepted text, so an over-long text can be shortened but not made longer. For the name I use setLimitedText with kNameChars, which I expect keeps the whole name visible. I also set description_ straight from DescriptionOf(record_) instead of reading it back from the box. That way nothing left over from the previous record can survive even if the box is reverted. ClearBoxes should clear the name the same way, so the limit is set up again for the next entry.

On writing, I would rather refuse than cut. FillRecordFromBoxes checks the name against kNameChars and, if it is longer, shows "Enter no more than %1 characters.", puts focus on the name box and returns false. Only a name read from the file can reach that length, because typing stops earlier. For the description I rely on SetTexts refusing the text, which leads to ShowCodePageRefusal. I still need to confirm that SetTexts really fails on an over-long description and does not truncate it.

Navigation has a separate fault. OnNext and OnPrevious change currentOffset_ before calling ShowCurrentRecord, and they ignore its result. If the read fails, the offset points at a record the form is not showing. I am moving both into ShowRecordAt, which remembers the old offset and puts it back when ShowCurrentRecord returns false. This leaves the displayed record and the one that Modify and Delete act on in agreement.

Tests should cover four cases. A record whose name and description are at or over their limits must show in full. Moving from a long-description record to a short one and back must show each record's own description, never the previous one. Trying Modify with an over-long name must be refused with no write, and shortening that name must then allow the save. Finally, a failed read on next or previous must leave currentOffset_ unchanged.